The single-word setters for scene settings and the word lookup that takes no fallback probably have no callers left besides their own tests. They should go, so each setting is changed one way and every lookup states its fallback. Their tests must go with them without losing coverage of what callers still use.

Right now OneWordChangesOnlyItsSetting drives SetSpeedWord, SetMoveWord, SetCountWord and SetLocationWord one at a time. It checks that each touches only its own setting. It also checks that an unknown move word such as ジャンプ falls back to 静止 and kStill, that an unknown count word is kept with count 1, and that 中央 gives the caption 中心. In the words test, the last call uses IndexOfWord on a std::string with no fallback and expects -1 where the other calls expect 7. If those entry points are removed, both tests stop compiling, so the scene test and the last call in the words test have to go. I am not rewriting them onto the remaining paths.

In the words test, <string> only serves that call, so it goes too. The comment drops "and without" and mentions only the fallback. Before removing the scene test, I still need to confirm the fallback cases are covered elsewhere: ResolveSceneSettings with an unknown move or count word, and the location caption. MenuElementsSelectWordAndValue stays and covers the menu path, including a refused element leaving the interval at 500. The remaining lookup test should still show wide and UTF-8 text giving the same index or the fallback 7.